After a scan, what the scanner detected only appears in the terminal listing and the text scan log. Other tools cannot read it reliably. The scan should also leave an XML results file recording every detected item, written before anything is removed, so it reflects what was actually found.

Today the scan command shows the detected adware and writes a scan log, but it leaves no structured record of the detections. I am adding static helpers to the command class. One writes the results file as ScanResults, then Detections, then one Detection per rule item, each holding an Info and an Action element. Another writes an XML scan log holding the header, the rules version and the system, with empty summary, options and items. Its scanTimeStart parameter stays unused, and the comment says so. A third gives each item a class code: 1 for a file, 2 for a folder, 4 for a login item, 8 for a browser extension, and 0 for anything else. Keeping these static lets a test call them directly with a path.

Names and paths come from the scanned disk, so I escape control characters before they go into text nodes; otherwise the document could not be read back. A folder's hash is the MD5 of its files' MD5 texts, in listing order. Writing replaces the file by removing whatever is at the path first, so a link there is removed rather than followed. A write failure returns false. The file is written before any removal, and the -noscanresults option skips it. Tests should check the element structure, each class code, the escaping, replacement of a planted link, and the false result when the path cannot be written.